Several dialogs each build their field captions with a mnemonic that focuses the field, and each does it its own way: some have a local helper and some write the label and its buddy inline. I want one shared way to make such captions, so the dialogs stay consistent and the keyboard shortcuts keep working.

In the send-options dialog the constructor creates two QLabels by hand, "&Recipient Address:" and "&Subject:". It calls setBuddy on each so the mnemonic focuses TxtRecAddress or TxtSubject, then passes both to addRow. Other dialogs repeat the same pattern. FrmConfigPrf and FrmIntMailMoreSettings each have their own anonymous-namespace Caption helper, and the info-file form returns a LineRow struct of labels. That struct is probably no longer needed, though I should confirm nothing still reads it. The fix is a shared BuddyLabel(text, buddy) in a small BuddyLabels.h that these files all include, with the local copies deleted.

Here the change only includes BuddyLabels.h and inlines two calls into addRow. The caption text and the buddy must stay exactly the same, so Alt+R and Alt+S still jump to the right boxes. The labels also need no parent of their own, since the form layout takes ownership. A test should check that each label's buddy() is the matching line edit and that the mnemonic focuses that field.